Every signal of every connection kind is declared on the shared ConnectionInterface. So a master-server connection carries client and server signals it never emits, and a client or server connection carries the master-server ones. Master-only signals such as changedCNewServer, changedCServerUnreachable, masterserverResult and masterserverOnline should belong only to the master connection, and the master connection tests should follow. The reason is that a listener can then only subscribe to events that its kind of connection can actually raise.

Right now MasterLink emits its findings through core_.events(), which is the plain ConnectionInterface. It emits masterserverOnline when the first CTS answer arrives, masterserverResult for an empty list, a received list and a finished list, changedCNewServer for an answered CIN probe when colon is above zero, and changedCServerUnreachable for a probe that fails. All of these exist only because the base interface declares them. Once they move down to MasterConnection, MasterLink has to cast its events object and emit only when the cast succeeds. That is what the new eventsAs<MasterConnection>() does. When the events object is not a master connection the signal is dropped quietly, and it does not assert.

This test file uses ConnectionInterface only as a way to name signals. ServerSink takes a MasterConnection& and connects to MasterConnection::changedCNewServer. The spies for masterserverOnline, masterserverResult and changedCServerUnreachable point at the MasterConnection members. NetMasterConnection probably derives from MasterConnection, so the spies on it still compile. errorOccured stays on ConnectionInterface, because every kind of connection can report errors, so those spies stay as they are. The same change is needed wherever member pointers are taken: ServerBrowser, the integration and threaded tests, and the server and client signal spies in the unit tests. The Events helper in those tests read ConnectionInterface::staticMetaObject. It now has to walk facade.metaObject() from the base method offset so that it still picks up the signals that moved into subclasses.

The tests do not change their behaviour. The master must still be reported online once and the list results must still arrive. Servers must reach the sink in order. A probe that is replaced must not produce a late unreachable report, and a probe that cannot be opened must be reported at once as (-1, "127.0.0.1", 1234).